When "reveal in folder" fails, the page shows the error text as it is, and that text begins with an English "cannot reveal: ". The doctors use the app in French, so this opening should be in their language. The system's own reason should still follow it.

Today the `shell:reveal` handler has two failure paths that add an English prefix. The first is `reveal_target` refusing the path under the data directory. The second is `reveal_in_file_manager` failing. Both return `"cannot reveal: "` followed by the underlying error. The page displays that text unchanged, so a French-speaking doctor sees an English prefix. The argument-validation failure goes through `invalid_argument_text`. That one is a developer-facing fault, not something the user causes, so I leave it alone.

I'll put the French opening, "Impossible d'ouvrir le dossier : ", in one named constant next to `kReveal`. Both failure paths then build from it and can't drift apart. I'll add a short comment on why it is French. The trailing reason comes from the system or from `reveal_target`, and I won't try to translate it. Other shell commands may still show English failure text and probably need a look too. A test should check that each failure path returns text starting with exactly that French prefix, followed by the original reason.